The LandXML exporter turns doubles into text in its own way, with a local std::to_chars call, while the rest of the project has shared number formatting. Coordinates should go through the shared shortest round-trip formatter so every writer spells numbers the same way.

AppendNumber in the LandXML writer now fills a 32-byte stack buffer with std::to_chars and appends the result. After filling the buffer, it adds a space separator when the output is not empty. This is the only use of <charconv> in the file. A shared FormatShortest is probably available in base/Numbers.h, and a new CSV import job is arriving, which will likely want the same spelling. I would rather not keep a private copy of the shortest-round-trip rule. Per-file copies drift apart: one might get a different buffer size, a different handling of negative zero, or different behaviour on an error result.

So I route the value through FormatShortest and keep the separator logic exactly as it is. Then I drop the <charconv> include and the comment, since the helper's name now says the same thing. I still need to check that FormatShortest gives the same text that to_chars gave for ordinary values, infinities and NaN, so exported files don't change. A test should pin round-tripping through the exporter: for a few awkward doubles (0.1, large magnitudes, negatives), parsing the written text must give back the exact bits.